Every part currently keeps each material group's triangle indices twice: once in its own per-group list and again in the mesh's index list. On large models this duplication costs a lot of memory. Each group should instead refer to a stretch of the mesh's single index list. The mesh output, and the PMD export built from it, should stay exactly as they are now.

Right now each IndexGroup owns an Array<uint32> of indices. reserveMesh reserves and populates that array for every group, alongside the mesh's index list. For smooth meshes, the mesh list is sized to the larger of the groups' total and the full triangle count, because it first holds every triangle for the normals. I want IndexGroup to become a base plus an entry count, with count(), and equality so tests can compare whole groups. reserveMesh then lays the groups out back to back in group order. The writers in buildFlat and buildSmooth write, and the PMD builder reads, through pointers into meshData.indices. The smooth path needs a separate scratch list for its all-triangle normal pass, because the mesh list now holds only the grouped entries. The plain-order builder collects into local arrays first and probably fills the mesh afterwards.

The part-mesh tests should stop reading indices off a group. The quad test pins the single group as covering the whole index list from 0. The big-object comparison checks base and count() for each group. The preview and export paths will need matching updates.